Comment handling on a sheet slows down badly as comments pile up. When a line change leaves many comment threads with no surviving cell, each thread is deleted on its own, and each deletion scans every stored reply again. Reading comments back also checks each stored reply against the whole reply list of its thread. Both costs grow roughly with the square of the comment count. Reading should do one quick check per reply, and callers should be able to delete a whole group of threads, together with their replies, in a single pass.

Today `doc_read_comments` collects the threads with their legacy inline replies, then walks every "comment_replies" map. For each stored reply whose parent thread exists it calls `has_reply`, which runs `std::any_of` over that thread's replies to skip a legacy reply that an earlier rewrite copied out. So each reply costs time linear in its thread's size. On the delete side, `doc_delete_comment` removes one key from each "comments" map and then walks every key of every "comment_replies" map to find that thread's replies. `shift_annotations` calls it once per dropped thread, so a line deletion that takes out many threads walks the replies many times.

For reading, I'll build one `unordered_set` of legacy reply ids per thread before the replies loop and check that set instead. The check only has to catch copies of legacy replies, so the set can be taken from the replies before any are appended. Repeats of the same id across concurrent "comment_replies" maps are probably already caught by the `taken` set in that loop. That is worth confirming, because the old scan would also have caught them.

For deleting, I'll add a batch function that takes a set of thread ids. It deletes each id from every "comments" map, then walks the replies once and drops any reply whose `parent_id` is in the set. An empty set returns early. `doc_delete_comment` becomes a one-element call to it, so the two paths cannot drift apart. The new declaration goes in the header, which then needs `<string>` and `<unordered_set>`. `shift_annotations` stops deleting inside its loop. It gathers the dropped ids instead and deletes them all after the loop. The surviving threads are rewritten in that same loop, and none of them is in the set, so doing the deletes later changes nothing for them.

The test should delete several threads in one call, including an id that never existed. It should then check that exactly the untouched thread remains with its reply, and that the "comment_replies" map holds only that thread's reply key.